Division in the big-integer code is slower than it should be, and the cost sits in its dependency chains. Computing the 3-by-2 reciprocal, the inner division steps, and the sign-based selection at the end of the paired low-word reduction each wait on values longer than needed. The results are correct today. I want shorter critical paths in these three places, with exactly the same outputs. Every choice must stay branch-free and data-independent in timing, and the portable (non-x86) build must keep producing identical results.

Start with `reciprocal_3by2`. It forms D·V as three words by calling `add3` twice: first to combine the `a` and `b` rows, then to add the `vh` row. It then complements all three words to get r. But the low word of that sum is always `lo64(a)`, because the other two rows carry a zero there. So r0 is just `~lo64(a)`, and only the top two words need real arithmetic. I'll add a small helper that sums the three rows into two words: an add/adc pair, then the remaining low word folded in with add/adc $0. It gets an x86 asm path and a portable path that uses `less64` carries. This drops a full 192-bit add from the chain.

The correction step is the bigger issue. At present it builds s = delta·D as a three-word value and subtracts 2^64·D when delta is negative. Only after that does it take the top word of r − s and of g − s through `sub3_top`. The sign mask `neg` depends only on delta, and the multiplications by `dl` take several cycles. I'll reorder it. First add `(d1 & neg, d0 & neg, 0)` to r and to g with `add3`, which runs while the products are still in flight. Then subtract the two product rows directly from each, keeping only the top word. A second helper does that: subtract `(0, a1, a0)` with borrow into z2, then `(b2, b1, 0)`. Its portable version has to propagate borrows the same way, with c0 from the low word, c1 from either z1 < a1 or t < c0, and a final borrow for b1. I'll check that path with care because it is easy to get wrong. `sub3_top` then has no users and goes away. `sub3` still serves r − D, and I'll trim its comment.

In `pair_low` the final cmov chain tests the sign word p of W + B first and W's sign k second. k is known earlier, so the first cmov group sits idle. I'll invert the order. Test k first and, if W ≥ 0, overwrite the W + B candidate registers y, x, c with W's words h, s0, s1. Then test p and, if W + B ≥ 0, move y, x, c into g, a, rdx. This is equivalent only if W + B < 0 implies W < 0, since B is nonnegative here. The new comment states that assumption. It clobbers y, x and c, so I still need to confirm that nothing later reads them as the W + B words. The low-word masking after the chain appears to use sar'd masks of k and p, not those registers.

In `divide_steps_fast`, n2 and n1 are selected with and/andn/or on `short_divisor`. That puts two or three ops between r1/r0 and the next step, which waits on exactly these values. A test plus cmovnz is one op after the flags and does not depend on the data. It's inline asm, so I still need to confirm that this function is built only under the x86 guard, the same as the adox code nearby.

Alternatives I'm rejecting: trusting the compiler to emit cmov from the mask or ternary form, which it does not guarantee either for latency or for timing behaviour, and keeping the generic `add3`/`sub3` helpers, which compute words the code then throws away.

Tests should compare `reciprocal_3by2` against a reference for many (d1, d0) pairs, with d1 normalized. They need to cover delta negative, zero and positive, plus the cases where delta is one off in either direction. They should run in both the asm build and the `VARNEL_BIGINT_PORTABLE` build. Division tests need short and long divisors, and remainders that exercise all three `pair_low` outcomes: W ≥ 0, only W + B ≥ 0, and both negative.